Running rovenda-table with table options does nothing useful today. The entry point only handles the help case, and for anything else it prints usage to stderr and exits with 2, so the table mode is never reached. Wire table mode into the command-line tool so that it actually runs and produces a table. On bad options it should print the same usage text the tool prints everywhere else, rather than a second, separately kept copy.

Today main() handles help by printing rovenda::cli::printUsage to stdout and returning 0, and for any other input it prints usage to stderr and returns 2. runTableMode exists in namespace rovenda, but nothing calls it. It also carries its own tableModeUsage() string, and that string already describes both the table options and the --eval form. So there are two usage texts that can drift apart, and the one in cli/usage.h is the one main already trusts. I will make main return runTableMode(args, std::cout, std::cerr) and include its header. I will move runTableMode and its test fixture into rovenda::cli to match eval_mode and usage. Then I will delete tableModeUsage from the header and the source and use printUsage(err) at both error exits.

I could keep tableModeUsage and have main print it, but that keeps the duplicate text. printUsage takes a stream and appends the full text, so the --per-line message just needs to end with its own newline before the usage follows. Exit codes stay the same: 2 for parse failure and for a count field that refuses --per-line. Anything else that calls tableModeUsage or uses rovenda::runTableMode unqualified still needs a check. The UsageErrors test should pin down code 2 and assert that stderr contains the printUsage text for both the parse failure and the rejected --per-line value.